At startup, cancelling the "choose your game EXE" dialog immediately opens it a second time, so users who want to choose the game later have to cancel twice. On later starts the prompt still says "Welcome to Tavrek" as if it were the first run. It never says the game can be chosen later under Files, Game Program Location. The version panel shows an edition name plus a stale "(January 2008)". When the edition can't be told, it names whichever edition the box happens to show. It should name the detected edition and the game folder. Otherwise it should say plainly that no folder is chosen or that the edition is unknown, and where to set it.

`AskForGameFolder` loops up to `kGameFolderQuestions` (2) times while `HoldsGameExecutable(form.GameFolder)` is false. Each pass calls `RunGamePathDialog`, which calls `SetGamePath.Execute()` and throws away its result. A `ProgramError` from the dialog is reported through `Application.ShowException`. The loop cannot tell a user who cancelled from one who picked a wrong file. So a cancel just brings the dialog back. The second chance makes sense after a refused file, but not after a deliberate cancel.

I'll have `RunGamePathDialog` return one of three outcomes: taken (`Execute` returned true), cancelled (it returned false) and refused (it threw). The loop breaks only on cancelled. A refused file still gets the second try, and the limit of two stays. I considered making it a bool, but that would merge refused with cancelled or with taken. The loop needs exactly the distinction between "the user said no" and "the user tried and failed". The comment on the constant should say that a cancelled dialog is not asked again.

`WelcomeText` decides everything from whether `GameFolder` is empty. The program's first start and a later start whose saved settings simply lack a folder get the same welcome. I'd rather key on whether a settings file was read at all: an empty `SettingsFileRead.path` means the first start in this program folder. If `GameFolder` is set, the reason is still `GameFolderFault`, logged with `ErrorLog` as now. On a later start with no folder, the reason is a short "No game folder is chosen yet." The first start keeps the welcome and the original instruction. It prefixes a fault only when there is one, since the online server scripts may start the program on a folder even before any settings exist. A later start drops the welcome. It gives the reason and a second instruction that says the user may cancel and choose the game later under Files, Game Program Location. That message matches the new cancel behaviour.

`VersionInfoDisplay` sets `DescLabel.Caption` to `VersionBox.Text` plus "\r\n(January 2008)". That date is meaningless now. The box is only moved when `EditionIndex` returns more than 0, so an unknown edition shows whatever item was already selected. That is how a Forgotten Battles folder without a marker ends up labelled "IL-2 Sturmovik 1.02". I'll build the caption from the form and the index instead. An empty `GameFolder` says no folder is chosen and points at Files, Game Program Location. A negative index says the edition in that folder is not known and points at Files, Set Game Version. Otherwise the caption takes the edition's `version_item` from `GameEditions()` plus the folder, shown through `ShownPathText`. I keep the existing `index > 0` guard on `SetItemIndex` as it is; the caption no longer reads the box, so it doesn't matter there.

The edition tests need their caption expectation rewritten to "Game: <item>, in <path>". The case with no edition marker keeps its empty game ID, now has an empty version item, and expects the "not known" sentence. Some edition item texts in those tests also read differently, which probably comes with changes to the edition table elsewhere. `GamePromptTest`'s caption check changes the same way.

A test should pin down several things. Cancelling the first dialog opens no second one. A refused file still gets exactly one more try. A later start with no folder shows the reason and the "choose it later" text without the welcome. A first start keeps the welcome. The caption covers all three states: no folder, unknown edition, and known edition with its folder.